The tileset test still depends on SDL. It initialises the SDL video subsystem and opens a video mode just to get a 320×240, 16-bit screen. It also builds the test tile sheet by drawing into an SDL surface, saving it as a BMP in a temporary directory, and reading the bytes back. The rest of the graphics layer is dropping SDL, so this test should work without it. It needs an in-memory back buffer and a sheet produced directly as BMP bytes. The sheet's pixel pattern must stay exactly the same, so the assertions keep checking the same things.

Today the fixture calls SDL_Init and SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE) to get `screen`, then gfxInitColors, and calls SDL_Quit in TearDown. The sheet helper, sheetBmp(path), creates a 24-bit 320×192 SDL surface. It fills each 16×16 tile k with red k%20*8, green k/20*16 and blue 8. It then overwrites x 0..31 of the row at y 128..143 with red 200, green 0 and blue x*8. It writes the BMP to the temp path and reads it back with fgetc. All of this exists only to produce BMP bytes and a blank screen-format surface.

The video code is moving off SDL: video.cpp now opens output through the platform layer and allocates frames with createSurface and a PixelFormat. The image and text tests have switched in the same way. They use createSurface with FORMAT_RGB565 or FORMAT_RGB888, and freeSurface in teardown. This test should follow that pattern. The screen becomes createSurface(320, 240, &FORMAT_RGB565), which keeps the 16-bit depth the old video mode used. TearDown frees the screen and nulls it instead of calling SDL_Quit. Nulling it matters because it is a global, and a later suite or gfx call could otherwise touch freed memory.

For the sheet, I will build a packed RGB array and encode it in memory with encodeBmp from gfx/bmp.h. That avoids rebuilding the drawing on the new surface API, saving to disk and reading back. The image test uses a bmp_fixture helper, but that one is about palettes and header variants. A plain 24-bit sheet is exactly what encodeBmp should produce, and the real loader will decode it the same way game data is decoded. The temp directory is still needed for the gfx.qpk archive, so mkdtemp stays; only the blocks.bmp file inside it goes away.

The pixel colours must come out identical. I will compute them per pixel. k is y/16*20 + x/16. A pixel is water when y ≥ 128, y < 144 and x < 32. Water pixels get 200<<16 | x*8. Other pixels get k%20*8<<16 | k/20*16<<8 | 8. Precedence needs care here. Shifts bind tighter than `|`, and `*` and `/` bind tighter than shifts, so the expression groups as intended. The values also stay in range: k%20*8 peaks at 152, k/20*16 at 176, and x*8 at 248. Tiles 160 and 161 sit at row 8, columns 0 and 1. That is y 128..143 and x 0..31, matching the water window the old code drew.

The existing assertions already pin down the behaviour: which tile images are cut and where the water windows come from, read through blueAt. If the generated sheet matches, they pass unchanged, so they are the regression check for the new sheet. One thing worth keeping in mind is that encodeBmp must write rows bottom-up, or the tests would show vertically flipped tiles. That failure would show up at once, because every tile colour encodes its row.